When the table is zoomed, its windows are rebuilt and the whole lesson state has to be handed across: the set-up, the run, kept runs, prediction, challenge and lesson. This transfer is fragile and easy to get partly wrong. The lesson should belong to the session and survive any rebuild of the windows untouched.

Today the table window owns everything: the SimState, the SetupModel, the kept runs, the prediction, the challenge and the optional lesson. On a zoom, Session::rebuild calls table_->keep(), and a KeptTable carries all of that plus the caption texts into the new window. Every new piece of class state has to be threaded through that struct. The prediction panel also writes straight into the window's Prediction and emits predictionChanged, which leaves the window to fan the change out by hand.

The cleaner owner is the Session, which already outlives the windows and keeps the zoom and "Who Am I". So I'm giving Session a ClassroomHub member, exposing it through classroom(), and passing it to TableWindow in makeWindows. It has to be declared before table_ so it is built first and destroyed after the windows that refer to it. KeptTable then only needs the window's own place, page and presentation flag. The panel sends its changes through the hub and redraws when notified, but skips its own change so the fields keep what is typed. A test should zoom during a run with a prediction made and check that the run and the prediction come through unchanged.